Several new or newly translated texts have no message numbers yet. In the teaching panel, Ctrl+Left/Right and Shift+Left/Right on the glyph box give no feedback when the box cannot move, narrow or widen any further. The box keys, the strip's 1:1 button and the record number box have no tool tips. There is no wording for a record that does not exist. Qt's file dialogs show folder, drive and byte words in English only. The input-method tab and the row-conversion status have no wording either. Every one of these texts should come from language.sys in each language.

The header gives each language.sys message a named constant, grouped by number range with a short comment on its use. A list of every message number follows: the runs expanded, then each named message. Nothing yet covers 1700–1757. I am reserving 1700–1757 for the picture strip, the teaching panel's box keys and record number, Qt's file dialog words and the input-method tab. As with the neighbouring named messages, the numbers step by three, so each message keeps its slot in every language. In the teaching panel test, the status after a refused Ctrl+Left reads "m1701" for kBoxAtLeftEnd = 1700, and the tool tip reads "m1713" for 1712. So the test's messages probably show the number offset by the active language.

Some texts are built around a count. For those I use a prefix and suffix pair, not a single %1 text: kRecordMissingPrefix and kRecordMissingSuffix, and kConvertedRowsPrefix and kConvertedRowsSuffix. The other group in this header, kCropErrorCountBefore and kCropErrorCountAfter, does the same. The file dialog words (folder, drive, bytes under 1 KiB) are passed to the translations' Apply call, so the dialogs stop showing those words in English. The layout table attaches kBoxKeysHint to both Edit1 and Panel5, kPictureZoomHint to PictureZoom and kRecordNumberHint to RecordNumberEdit. While editing the file, I also realign the comments on kPicturesOutsideRows and kCropErrorCountBefore with the block around them.

The ascending list of every message number has to take the new constants in the right order. The numbers 1733 and 1742 sit out of sequence with their partners, so I must place them carefully. language.sys also needs a text for each new number in every language, or the completeness check will probably fail. The tests should pin down that each box key at its limit leaves the box unchanged and shows its own status message. Each box key inside its limits should move or resize the box by exactly one column. The tool tips on Edit1 and Panel5 should resolve to kBoxKeysHint.